The browser window tests each build the same window fixture by hand. That fixture has temporary photo and cache folders, the application context with scripted dialogs and a picture service, picture writing, opening the window, waiting until it is idle, and clicking a file by name. The copies have drifted apart: different folder names, picture sizes and ways of reading the last message. I want one shared fixture that all these test files use, so that a new window test is short to write and the tests read as what the user does.

Today the browser test file declares its own gtest fixture. SetUp checks that the two QTemporaryDir folders are valid and points XDG_CACHE_HOME at the cache folder. It then wires ScriptedDialogs and a PictureService into the AppContext. The fixture also carries open(), waitIdle() with a 20000 ms wait on isIdle(), choosePattern(), clickFile() and a picture-writing loop that saves a 24×16 dark cyan image. The operations test repeats almost all of this under a folder named tree, with its own path() helper, its own lastText() and 40×30 pictures. The view test pulls in the same long list of headers. That duplication is the cause: each file owns a private copy, and any fix to waiting or opening has to be made several times.

I will move the common part into a shared window test base in a local header beside the tests. Each window fixture then derives from it, and both files include it in place of the frmpicviewer, pictureservice, testutil, scripteddialogs, widget and Qt headers they each listed. The base probably owns photos, cache, ctx, dialogs and w, plus open(), waitIdle(), clickFile(), choosePattern(), a path() helper and savePicture() with an optional size. In this file addPictures() keeps its loop but calls savePicture(). Every photos.filePath(...) becomes path(...). I prefer a base fixture to free helper functions because the helpers need the window pointer and the temporary folders, and a fixture already holds them. The pure search walk tests have no window, so their fixture stays a plain ::testing::Test.

Reading dialog results gets simpler too. Each test currently checks dialogs.lastMessage() for null and then reads ->text. A lastText() on ScriptedDialogs, empty when no message was raised, removes that step and replaces the operations test's private helper. I will narrow those checks to the message text. That drops the separate checks on the "Information" title, MsgButtons::Ok and MsgIcon::Stop, and I also drop the window title check. Whether those properties are still pinned somewhere else needs a look before I drop them. For the full-screen case I will add a comment that nothing has been chosen yet, since that is why "Format d'image non supporté" appears.

There are some edge cases. path() has to accept both plain literals like "empty" and QStringLiteral arguments, because the operations test passes const char* names. The operations fixture's home and .data folders now sit inside photos instead of tree, so the trash stays on the same file system. Its SetUp must call the base SetUp first, then create its folders and pictures, then call open(). The test using empty and text-only folders can stop creating texts by hand, provided testutil::writeFile makes parent folders. The operations SetUp still calls mkpath itself, so that assumption deserves a check. That test then opens the empty folder and loops over empty and texts, setting each through DirList. For each it checks "Fichiers : 0", no lots and an empty picture count; the empty folder did not have that last check before.

The view test file also moves to the base, and its resize case table can lose the repeated empty message fields by giving the message a default. The operations test switches to dialogs.lastText().

Every existing expectation on cells, lots, ShownPicPath, PicWidth of 24, FullScreenFilePath and the drive error "DrvList_Change\n68     Périphérique non disponible" must pass unchanged. That shows the base builds the same window over the same folder with the same picture size as before. A failing expectation would mean the base differs from the old local fixtures.